Converting a bit table to and from its list of byte places goes bit by bit through SetBit and TestBit in the converter. This is slow for walks that touch every item. The export and import should each take one pass over the table. The results must stay exactly what they are now, including tables with more or fewer places than bits.

CXNPJBitsConv::Export and Import each loop over the smaller of m_places.size() and GetBitCount(). Export calls SetBit(i, *m_places[i] != 0) and Import writes TestBit(i) ? 1 : 0 into each place. Every call checks the index again and probably touches the set-bit count on its own. The loop belongs with the table, which knows its bytes and its count. So I want CXNPJBitTablePrm to take the whole span of places in one call and fill it in one call. The converter then just casts the section, using a static_cast to a const reference on the import side, and hands over m_places. I keep the cast rather than a virtual on CXNPJPrm because the converter already knows the kind of section it holds.

The new calls must match the per-bit calls in every case. With fewer places than bits, the remaining bits stay as they were. With more places, the list is cut at the bit count, and any place past the bit count is left untouched on import. A nonzero byte such as 7 or 255 counts as set. The set count must come out the same as it does after SetBit. When the table's bytes hold a bit its count says is off, the answer must still be 0, as TestBit gives. A test should compare the one-pass calls against SetBit and TestBit run place by place on copies of the same table, over these cases, checking both the bytes and the set count.